The canvas cannot put a whole picture onto the image at a given position. The button painting code needs to copy a bitmap unchanged at a position as opaque RGB, with anything off the image clipped away and a null picture drawing nothing. Without this, pictures cannot be drawn at all.

The Canvas class can already fill, hatch, tile a pattern with patternFill, draw ellipses and draw text. None of these copies a picture's pixels straight to a spot on the image, and the upcoming BlitPicture work needs that as its plain base case. I'll clip the picture's rectangle against bounds() and return early if the picture is null or the clip is empty. Then I'll copy each row from the source scanline, starting at the offset of the clipped area.

RGB32 and ARGB32 both keep unpremultiplied colour in the low 24 bits, so for those formats I can read the words directly and force the alpha byte to 0xff. Any other format I convert to ARGB32 first. Premultiplied formats must not be read raw, because a transparent pixel would come out black. The test should check pictures placed inside the image and over the top-left and bottom-right corners. It should also check that fully transparent ARGB pixels keep their RGB and come out opaque, and that every destination alpha is 255.